The plot template file tests only ever load files in the exact layout our own writer produces. A file of the documented form that was written by hand or by another tool can differ in ways the format allows. It may start with a byte-order mark, carry an encoding in the declaration, use CR LF line ends, contain comments, order attributes differently, hold text in CDATA, leave out optional parts of a template, or write floats in other forms. Nothing checks that such a file loads completely and correctly. I want a test that pins this down, so that a later change to the loader cannot quietly start refusing or misreading files that other writers legitimately produce.

The existing tests in this file round-trip what our own writer emits. There is also a damage sweep that cuts and changes bytes and expects each result to either load the same or be refused. None of these exercise variation that is legal but that our writer never produces. So a loader that happens to depend on attribute order, on LF line ends, or on the exact float text of "%.9g" would still pass everything. Other files in this round gain similar tests for layouts from other writers, covering report templates and the units file, and this test is the plot template counterpart.

I'll build one document by hand rather than mutate the writer's output. Mutation is how the report-template test does it, but here a hand-written file is clearer and lets me put several deviations into one document. It starts with a UTF-8 BOM and an XML declaration that carries encoding="UTF-8", and there are comments both before the root and inside a template. Attribute order is swapped on template, pen and marker. One colour is lowercase hex ("#000000ff"). The comment text is held in CDATA and contains a literal "<". The second item has only a pen. The first template has no page titles. The second template is an empty element with only name and enable. After building the document I replace every "\n" with "\r\n", so CR LF line ends are covered everywhere, including between the axis elements.

For floats I want the forms that "%.9g" can legitimately emit, or that a C reader accepts: "1e-05", "2.5E+03" with an uppercase E and an explicit plus sign, "-0" and "inf". The expectations compare exactly. 1e-05f must equal the float parsed from "1e-05". 2500.0f comes from the uppercase form. "-0" compares equal to 0.0f, so the test doesn't over-constrain the sign of zero. maxY must be std::numeric_limits<float>::infinity(), which needs <limits>. If the loader today rejects "inf" or the uppercase exponent, this test will show it, and I'd then fix the parser rather than soften the test.

The assertions should pin down the full outcome rather than merely "it loaded". I check that loadPlotTemplateFile succeeds and print the error text if it doesn't. There must be two templates. The first is named "A", is enabled and has two items. Each item should equal the makeItem value I expect, with the CDATA text arriving as "a < b" and the absent marker and comment of the second item taking their defaults. hasPageTitles should be false, hasAxes true, and the four axis values should match. The second template should be named "B". I don't assert B's enabled flag, because "false" is the ordinary value and the point is that the self-closing element is read at all.

The mapping of colours to kGreen, kRed and kWhite, and of the marker fields to makeItem's argument order, is worth checking against the helpers before I rely on it, because a mismatch there would look like a loader bug.